The installer and the remover work with ANSI path strings, but nothing tells them where such a path really ends up on disk. If a folder on the way is a junction or symbolic link, the text of the path and the place actually written to or deleted from differ. I need a way to turn any path into the real location it leads to, including paths whose last parts do not exist yet. It must return an empty string whenever the answer cannot be trusted.

Today the folder-path helpers can make a path full (`Full`) and compare two paths (`IsSame`), but both only look at the text. The extraction code is gaining a check on the folder chain (`IsSoundFolderChain`), and the remover now looks for links above what it deletes, so both probably need the resolved location of the install directory. I plan to open the path with `CreateFileW`, using no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and ask `GetFinalPathNameByHandleW` for the name. That follows every link on the way, which checking attributes folder by folder does not. A target that does not exist yet cannot be opened, so I walk up one separator at a time, collect the missing tail in `rest`, and add it back after the existing ancestor resolves. A drive root has to keep its backslash, because "C:" alone means that drive's current directory.

The result starts with `\\?\`, or `\\?\UNC\` for a share, and I turn those back into the usual forms. I trim trailing backslashes so the tail joins cleanly. One effect is that a bare drive root comes back without its separator, which I should keep in mind. If the buffer of `MAX_PATH` is too small I size it again from the count the first call reports. If the walk climbs past the root or the share, I return an empty string. The conversion to ANSI must also fail when a character has no mapping. That needs a wide-to-ANSI routine split out of `AnsiFromUtf8`, and it must leave out `WC_NO_BEST_FIT_CHARS` and the defaulted-char pointer for UTF-8, which that code page rejects. Tests should cover a junction in the middle of a path, a missing tail, a UNC path, a drive root, a path longer than `MAX_PATH`, and a name that cannot be converted.